The Linux drive tests have grown and lean on the machine they run on. Two platform tests make a real folder in the temporary tree and read its device numbers. They expect statvfs to answer for it, and one runs a shell script as the mount program. How these behave depends on the host's filesystems, so they may not give the same result on every build machine. Other checks overlap with tests in neighbouring files. I want a smaller suite that runs only against the fake tree and still keeps the behaviour that matters covered.

At the moment the `FakeTreePlatform` fixture creates a `data` folder in the fake tree. Its constructor calls `stat` on that folder and builds a `major:minor` string from its `st_dev`. That is the only reason the file needs `sys/sysmacros.h`. Two tests use this string. One writes a mountinfo line that claims the real folder's device, so `GetVolumeInformation` can be expected to succeed there and to fail for a folder whose mount does not answer. The other writes an executable script as `mountProgram`. The script records its arguments, fails once with 32, then appends a mountinfo line, and the test checks the `--fstab … -- <mount point>` arguments and the `kConnected` / `kAlreadyAssigned` sequence.

Both tests really exercise the host rather than the fake tree. Whether statvfs answers for a temporary folder, and whether its device number clashes with anything, depends on where the build runs. The script test also depends on a shell and on exec permissions in the temporary folder. I am dropping both tests, along with the device lookup and the include. With nothing else calling `Paths()`, I am folding it into `Platform()`, which now builds the paths, sets `helperProgram`, and returns the platform. I am not trying to fake statvfs or the mount program behind new seams. That would mean new indirection in the platform only to serve tests, and this change is meant to shrink the suite, not grow it.

Something cheap from the removed volume test is worth keeping. `"D:"` without a trailing backslash is a letter, not a root, so `GetVolumeInformation` must refuse it. That needs no answering filesystem, so I am adding it to the end of `NetworkMappingsAndConnectionRequests`, which already has a platform over the fake tree.

A separate `Fstab` test elsewhere is also going away. Two of its points are most useful where fstab feeds drive detection, so I am moving them into `WhichMountsAreDrives`. The offline share's entry gets a trailing slash on its mount point (`/mnt/offline/`). The fstab text also gains an `incomplete line`. The expected drive list stays exactly the same. That shows a trailing slash does not stop the entry from matching its mount point, and a malformed line is skipped without disturbing the entries after it, so `/mnt/nas` is still found.

Some coverage is lost. The removed `Fstab` test also covered `\040` escapes in spec and file, tab separators, a `fuse.sshfs` type, comments, and `FindNetworkEntry` returning null for `/`. None of these move into this file. I should check whether anything else still exercises the escape and tab handling, and consider a line for one of them in this fstab if not. The successful `GetVolumeInformation` path and the mount-program argument format also lose their direct tests. That is the price of not depending on the host, and I accept it here.

Before finishing, I need to check that nothing in this file still refers to `dataDevice`, `Paths()` or `<sys/stat.h>`. The include is probably still used by other tests. I also need to check that the `data` folder is not assumed by the tests that remain. The tests then pin down three things: drive detection tolerates a trailing slash and an incomplete fstab line, a bare `"D:"` gets no volume information, and the existing mapping and connection results over the fake tree are unchanged.